`kalvitro-analyze run-check FOLDER STATUS` marks folders that hold no run. An empty name would even mark the root folder. It also accepts any long as the exit status, so 4294967427 is read as 131, a signal. The command should refuse such folders and any status outside 0–255, and leave every existing mark untouched when it refuses.

Right now run_check computes inputs_checksum, then removes .done and .failed and writes a new mark. It never checks that FOLDER is a run folder. So `.`, a plain file, a folder with only fort.15, or `''` (which resolves to the root) can end up with a .failed. In main, the status goes through strtol into a long, so 256 or 4294967427 are accepted and later read as some other status.

I'll declare a check_run_folder in this header and call it at the very top of run_check, before any mark is removed. It requires a name that passes check_folder_name, a directory, and both fort.15 and fort.25 present. Other commands that mark runs can share it. In main I'll parse the status with parse_int32 and range-check it to 0–255, which rejects empty, hex, overflowing and wrapping values. Tests should cover each refusal message and check that run/.done is still intact and no new .done or .failed appears in any of the folders.